The main window always starts with exactly one port panel, even when the settings file holds sections for several ports. There is also no way to add a port or to delete one. Users should get back one panel for each TCP-PORTn section that exists, from 0 upward. They should be able to add a panel from the right-click menu, and to delete an idle panel after confirming. Deleting must remove that port's section and shift the later sections down so the numbering stays contiguous. It must do this in one file replacement, and every other byte of the file, comments included, must stay as it was.

Today the private-profile layer offers only the Windows pair, GetPrivateProfileStringA and WritePrivateProfileStringA, built on ProfileText and replaceFile. The window sets panelCount_ = 1 unconditionally, so ports saved beyond the first are ignored. To count sections and remove one, I need two operations the Windows set does not give me: listing section names, and deleting a section while renaming others. The port settings code will build on them, with countPortSections probing TCP-PORT0 upward until one is missing, and removePortSection handling deletion.

Listing is simple. I read the whole file, walk the parsed lines, and collect each kSection name as it is spelt in the file. A missing or unreadable file gives an empty list. Matching stays with the caller, which compares case-insensitively against the generated names.

Removal is harder. Rewriting sections one by one through WritePrivateProfileStringA would take many file replacements, lose comments, and could leave the numbering half-shifted if interrupted. So I describe every edit as a byte range of the original content plus replacement text, sort the ranges by start, and assemble the new file once. The removed section spans from its header to its last non-blank, non-comment line, plus the blank lines after that up to a comment or the section end. Comments after the last entry belong to whatever follows, so they stay. A section with no entries reduces to its header plus the following blanks.

A rename touches only the header's name bytes. I take them from the parsed name's string_view offset within content(), so brackets, spacing and the section body survive untouched. The new name is cut at the first CR or LF so it cannot break the line structure. The lookup trims and single-lines the section argument the same way the existing API does.

Edge cases follow from this. A rename that lands inside the removed range, or any overlapping splice, is skipped because its begin is before the current cursor. That covers a rename whose source happens to be the deleted section. A missing file returns success and needs no change. A missing section still applies the renames. If nothing changes, I skip the write and report success. Other read failures return 0. Everything goes through replaceFile, the same replacement path the writes use. The header needs the declarations and the rename struct, and the source needs <algorithm> for the sort.

Tests should cover these cases:
- removing a middle section while renaming the later ones, with comments before the next header, CRLF line endings and odd header spacing all preserved byte for byte;
- removing the last section together with its trailing blanks;
- an empty section;
- a missing section with renames only;
- a missing file;
- section names listed in file order as spelt;
- a rename target that contains a newline being cut at the line break.